The program's shared data (the network model, the variation plan, the step totals and the result tables) currently belongs to the main window. The other windows reach it through pointers that have to be handed to them, and the window set hands out a struct of raw window pointers. Tests that need the editor or charts to see a plan must wire it in by hand. Deleting the temporary run-results file is tied to the main window going away. The windows should share one document owned with them, and that file should go when the program ends. The run tests must keep passing against that structure.

Right now the run tests reach everything through the main window: `Model()` forwards to `form.Model()`, and the report checks call `form.Tables()`, `form.Totals()` and `form.Plan()`. The other windows come from `QneticaWindows::Windows()`, a struct of raw pointers that the fixture dereferences (`*program.Windows().Results` and so on). That layout means the editor and the charts can only see the plan and totals if someone calls setters on them. The editor tests elsewhere do exactly that with `SetVariationPlan` and `SetStepTotals` on local objects, which is easy to get out of sync with what a real run produced.

I am moving the network, plan, totals and tables into one document that the window set owns. Every window reads from that document instead of borrowing pointers from the main window. The window set itself becomes `ProgramWindows`, which absorbs what `QneticaWindows` did. It hands out references through accessors such as `Results()`, `Editor()`, `RunParameters()` and `Progress()`, so no caller dereferences a pointer that might be null. I could keep forwarding getters on `MainWindow` for compatibility. But then two paths reach the same data, and the main window would still look like the owner, so the tests go through `form.Document()` explicitly.

In this file, the fixture builds `ProgramWindows program{dialogs}` and takes references from its accessors. `Model()` becomes `form.Document().Model()`. The tables, totals and plan calls change the same way, and so do the direct `form.Model()` calls inside `StressRunTest`, where the per-QS values are read before and after the run. The scripted dialog helper moves to `support/ScriptedDialogs.h` and the gauge to `widgets/ProgressGauge.h`, so the includes follow them. The editor test, the main window test and the windows-creation test need the same treatment. The main window test no longer assembles its own window set by hand; it takes the main window from a full `ProgramWindows`. Its child-widget searches are narrowed to `centralWidget()`, probably because the main window can now hold other children beyond the central widget's group boxes and buttons.

The tricky case is the run-results file. Its removal moves from the main window's destruction to the program's end, meaning the window set's destruction. The fixture's `program` lives until the test finishes, so `ExitProgram()` on it would not trigger the deletion. So the test, renamed `ProgramEndDeletesTheRunResultsFile`, first produces the file with the fixture's varied run. It then builds a separate `ProgramWindows` with its own `ScriptedDialogs` in a nested scope, shows its main window, exits it and lets it go out of scope. That inner network is untouched, so the old queued "do not save" answer is no longer needed, and `ExitProgram()` should return true without asking. The file is looked up in the current directory, so the inner program's end removes the file the outer one wrote.

I still need to check that destroying the inner program does not disturb the fixture's windows. Nothing global should be torn down except the file. Any shared static state in the dialogs or the document is worth a look.

The tests should pin down several things. The report text still matches `BuildResultsReport` and `WriteResultsReport` on the document's tables, with the 223-dash rule and the 26 lines. After a varied run, the document's input rate and per-QS parameters are restored, and the document's totals grow across steps. After a new network, the plan the document holds is reset. The run-results file is gone once a program instance has been destroyed.